Several places in the code hand-roll the same varint and hex encoding loops. Examples are the record writer used by the cat tool, the tests, the fuzzer, the benchmark and the Python line counter. Each copy differs slightly in its bounds and shape. The encoding should live in one place so every caller writes and reads the same bytes.

AppendRecord reserves line.size() + 6 bytes. It writes the key byte, then a length prefix, then the line. The prefix comes from an inline loop: it casts the size to uint32, emits low 7-bit groups with the high bit set while the size is at least 0x80, and finishes with the last byte. That loop is one more copy of the varint code found across the project. The Python column counter, the skip-scan benchmark and the test helpers each carry their own version, with different limits on shift and length. I am replacing it here with wire::PutVarint, which takes the size and returns the advanced pointer.

One edge matters. The old code narrows to uint32 before encoding, and PutVarint now gets the size_t directly. A line of 4 GiB or more would now get a longer prefix instead of a truncated one, and the six reserved bytes might no longer be enough. I need to check whether PutVarint takes 64-bit values, and whether lines that size can reach this function at all. A test should pin the exact bytes for sizes 0, 0x7F, 0x80 and 0x3FFF, and check that the cat output is byte-identical to before.